When the grid has keyboard focus, the selected row's focus rectangle is hard to see against the selection highlight. The selected row should plainly show a dotted rectangle in the highlighted-text colour, just inside its edges, so keyboard users can tell which row has focus.

The existing test already shows that the selected row renders differently with and without focus, and that other rows are untouched. But a pixel difference is not the same as something a user can see. The current drawing probably leaves the focus frame to the style, which can draw it faintly or in a colour close to the highlight. Asking the style for a stronger frame would still vary by platform. I would rather paint the dots myself with a dotted pen in the palette's HighlightedText colour, inset one pixel from the row rectangle. That way it sits on the highlight, not on the grid lines, and only when the grid has focus and the row is selected.

The test should pin down the visible result. First it asserts that HighlightedText differs from Highlight, so the check means something. Then, for y at row.top()+1 and row.bottom()-1, it counts pixels from left+1 up to right that equal the dot colour. It expects at least (width−2)/3 of them, which is enough for a dotted line. In the unfocused image, the pixel at right−3 on those lines must still be the plain highlight.